The detailed-analysis result view has several rough edges. A right click opens the image menu without selecting the line under the pointer, and the keyboard's context-menu key does nothing. When a printed line is wider than the page, its end is cut off with an ellipsis, so the printout loses information. The print dialog is given the full analysed path as the document name. When no printer is installed, the print-to-file proposal may point somewhere that cannot be written. The view should behave like the other lists, print every character, and propose a sensible, writable output file.

At present `CVantrelView::mousePressEvent` builds the popup from `kIdrImageMenu` on a right click. It passes the chosen action through `ActionCommand` into `OnCommand`, and `OnCommand` handles both `kCmdShowImage` and `kCmdFilePrint`. The item under the pointer is not selected first, and `keyPressEvent` is not overridden, so the view has no keyboard route to the menu. The entry lists are moving to a shared pattern. They select the item under the pointer with `SelectItemUnder`, map keys through `ItemKeyOf`, and place a keyboard menu at `KeyboardMenuPos`. A `ShowContextMenu` helper connects each menu action's `triggered` signal straight to a slot. I'll follow the same pattern here. `OnShowImage` becomes a slot and `OnFilePrint` becomes a public slot, which removes the id dispatch. Whatever called `OnCommand(kCmdFilePrint)` probably lives in the frame or app and still needs a look so that it calls the slot instead. The view should also override `AskSearchText` and forward it to `app_.AskSearchText` with `LastSearch()`, like the analysis tree does. The base class presumably declares that hook as virtual.

For printing, `setDocName(frame->windowTitle())` hands the dialog the whole analysed path, because the frame's title is that path. The dialog builds its file proposal from the document name, so the proposal comes out odd. I'll pass only `QFileInfo(path).fileName()`. When `QPrinterInfo::defaultPrinter()` is null, output can only go to a file. In that case I'll preset `setOutputFileName` with a file I choose, instead of leaving the location to chance. The dialog's parent becomes `app_.MainFrame()` rather than the view, so it centres on the main window.

The proposed file is the base name plus ".pdf". The folder is the first of Documents, home and temp that is non-empty, is a directory and is writable; if none qualify it falls back to temp. `completeBaseName` can be empty, for instance when the title is empty, so the name then falls back to "Vantrel". I'll make this a static function so it can be tested without a printer.

The truncation comes from `metrics.elidedText(..., Qt::ElideRight, ...)` in `PrintPages`. I'd rather wrap the text than shrink the font: a static `WrapLine` splits text into pieces no wider than the available width. Each piece is the longest prefix that fits, found by halving the range. Every piece is at least one character long, so the loop always advances even when a single glyph is wider than the page. A halving step can stop between the two halves of a surrogate pair. When the next character is a low surrogate and the last one taken is a high surrogate, the piece takes one more character. Empty text still yields one empty piece, so blank lines keep their slot. All pieces keep the item's indent, which is capped at half the page width.

The page-break check has to move inside the loop over pieces. Otherwise one long item could run past the bottom of a page. The condition stays `y + lineHeight > page.height() && y > 0`, so a page never starts empty.

Tests should check that the pieces from `WrapLine` joined together equal the input. Each piece must fit the width unless it is a single character or surrogate pair, and no surrogate pair may be split. Empty input must give exactly one empty string. `ProposedPrintFile` should give "name.pdf" in a writable folder, and "Vantrel.pdf" for an empty path. `PrintPages` should report more pages when long lines wrap.